Reading a session file loads the whole file into memory, even though only the first record is needed. A large or damaged session file can therefore exhaust memory or stall the program. Reading a session should cost no more than the size of one record, however large the file grows.

Right now ReadSessionFile hands DecodeSession the result of ReadRecordFile, and ReadRecordFile returns ReadAll on the opened handle. That means the entire file is read even when the decoder only looks at the first kSessionRecordSize bytes. My plan is a sibling helper next to ReadRecordFile. It opens the file through OpenRecordAccess with "rb", so it keeps the same create-if-missing behaviour. It makes a string of count bytes, freads into it, and shrinks the string to the number of bytes actually read. A short or empty file then comes back short, and the decoder still gets to decide what a truncated record means. If ferror is set on the handle, it raises PathFileAccessError.

I am adding a new function rather than putting a size cap inside ReadRecordFile, because other callers may really need the whole file. The declaration goes in the header beside ReadRecordFile. The session writer is changing anyway, to copy the bytes past record 1 in chunks. Tests should cover three things. A file much longer than one record should decode correctly from its prefix. A file shorter than count should return only the bytes it has. A missing file should still be created empty, the same as before.